Stage play runs headless, but there is no way to see what happens inside it frame by frame. That makes regressions in movement, collisions or hit points hard to catch. We want a command-line way to write a per-frame JSON trace of stage play to a file, and to print a state hash for each played frame. This would let scripted runs be compared and diffed deterministically.

The command-line parser already handles file-valued options such as --input, --answers, --screenshot and --sound-log. It uses the value() helper, and the parser returns nullopt when the argument is missing. Boolean switches such as --debug-log only set a field. ResolveCommandLinePaths turns each non-empty file option into a path under the start folder, normalised lexically. Observing stage play needs two new options, following the same pattern. The first is --trace FILE, read into options.traceFile through value(). The second is --state-hash, a plain switch that sets options.stateHash. The help text gains a line for each, placed beside --screenshot.

The trace path has to be added to the list in ResolveCommandLinePaths. Otherwise a relative --trace would be opened against whatever the working directory is, not the start folder like the other outputs. An empty traceFile stays empty, so no tracing happens. Elsewhere, AppOptions needs the two fields. The player also has to open the trace and fail with an error if the file cannot be written. Tests should pin down three things: that --trace without a value makes parsing fail, that --state-hash sets the flag, and that a relative trace path resolves under the start folder.